Menu and toolbar icons for disabled commands barely look different from enabled ones. Our icons are grey drawings, and the style's automatically dimmed version is hardly paler than the original. A user cannot tell at a glance which commands are unavailable. Disabled commands should show a clearly faded icon, and enabled ones should look the same as now.

Right now `KvMenuImages::Icon` takes the bundled icon from `OwnIcon`, or the theme icon via `QIcon::fromTheme` with the bundled one as fallback, and returns it unchanged. The disabled look is then left to the style's generated disabled pixmap. That mostly desaturates and slightly lightens the image, so for a drawing that is already grey it changes almost nothing. I want a disabled pixmap that is actually distinct. I'll build a new QIcon from the base: for sizes 16, 24 and 32, add the base pixmap as Normal and a faded copy as Disabled. A null base is returned as is, so a missing icon stays missing.

The fading goes in a separate `Faded` function. It converts the pixmap to ARGB32, maps each pixel to a light grey of 128 plus half its gray value, and cuts alpha to two fifths. It then carries over the source's devicePixelRatio so high-DPI pixmaps keep their logical size. One trade-off is that theme icons lose any sizes outside those three. The `Faded` declaration probably belongs in the header too. A test should check that `Faded` keeps the size and devicePixelRatio, and maps an opaque black pixel to grey 128 with alpha 102. A second test should check that `Icon` on an unknown name gives a null icon.